A feed date whose year is a very long run of digits, such as "Tue, 10 Jun 2444440256 13:00:00 KST", is converted to a number before the parser checks its length. The year should be rejected as an unreadable date without ever being converted.

In parse_rfc822_date, the guard rejects a year that is not all digits. It then hands year_text to number right away, and only checks for two or four digits after that. A ten-digit year is therefore converted first. number probably builds the value in an int, so a long enough digit string overflows, which is undefined behaviour. The later check for a size other than 4 does return std::nullopt, but only after the overflow has already happened.

I want the length rule in the same early guard as the other shape checks, so number only ever sees two or four digits. Once that guard holds, the two-digit century adjustment (under 50 maps to 2000s, otherwise 1900s) fits on one line with no extra branch. Valid two- and four-digit years keep their meaning. The test table should gain the long-year case, expected to give std::nullopt, next to the other malformed dates.